The web playground still learns its controls the way a host does. It runs the module's parameter set-up through fake host records and builds a fake in-data block just to read the blur settings. That ties the page build to the host's parameter structures for no real reason. The page should get control names, indices and values, and the engine's settings, straight from the module's plain control table. Behaviour must not change: same demo defaults, same full-resolution settings.

In this file, `Settings` wraps the page's value array in a host-side `ParamList`. It makes a `PF_InData` with `MakeInData(nullptr, 0, nullptr)` and calls the host-record overload of `MakeBlurSettings`. `smeartrace_demo_controls_json` walks `DeclaredParams()`, which is the vector recorded by running `ParamsSetup`, and matches each demo control by name. It uses the vector position as the JSON key. Both routes pull in `host_records.h` and the whole host parameter model. The control table is becoming plain data, keyed by a `ControlType` rather than host enums. The host-record overload of `MakeBlurSettings` and `DeclaredParams` are going away, so these call sites have to move.

The table-level path is the direct one. `MakeBlurSettings(1.0f, ValuesFromPage(values, value_count))` gives full resolution explicitly, matching what the null in-data meant before. The demo JSON can iterate `ControlTable()` and key by `info.index` instead of a loop counter. I could keep a thin host shim here, but that keeps the dependency I want gone. The include of `host_records.h` drops out.

One subtlety is that the old keys were positions in a vector that starts with the input layer. Those positions should equal the table indices, since `kParamInputLayer` is 0 and the rest follow. I still want to check that the table lists every control in index order, including the appended checkboxes. A test should do two things. It should compare the demo controls JSON keys and values against what the page expects. It should also check that `Settings` gives the same `BlurSettings` as before for default and edited values, including the checkboxes and a short value array.